The show's scenes are written for an 800 by 600 picture: their viewports, overlays and pixel read-backs all assume it. Yet they draw at whatever size the window is. A bar file that asks for another resolution, a high-DPI display or a resized window all break the picture. Full screen also switches the monitor's display mode, which is intrusive and often refused.

The scenes should always draw the same 800 by 600 picture, scaled into any window. Full screen should cover the desktop as it is, and windows should be resizable. Offline captures and frame dumps should keep that fixed size, and vsync should be controllable.

Today `initWindow` creates the SDL window at the stored width and height with no high-DPI or resize support. It calls `resize` with those same numbers, so every viewport and projection follows the window. For full screen, `switchToFullscreen` takes the desktop mode, overwrites its size with the requested resolution and asks SDL for a real mode change with `SDL_WINDOW_FULLSCREEN`. `swapBuffers` does nothing but swap. Elsewhere, the offline run reads `demo->window->width` and `height` for its frame dumps and video. The bar-file check measures the requested resolution against the largest display mode the monitor lists.

The root cause is that the scenes assume one picture size while the window is free to be another. Fixing each scene to follow the window would touch every overlay and read-back. Keeping mode switches only moves the problem to monitors that refuse the mode, and it does nothing for high-DPI drawables.

Instead, I decouple the picture from the window. `createFrame` makes an offscreen frame object at a fixed 800 by 600 and calls `resize` with that size, so the scenes see exactly what they were written for. At each swap, `frame->present` scales the frame into the current drawable size from `SDL_GL_GetDrawableSize` and then swaps. Full screen becomes a borderless window created hidden at the desktop size, which `desktopSize` reads before creation, and switched with `SDL_WINDOW_FULLSCREEN_DESKTOP`. No mode is requested any more. A normal window becomes resizable and allows high DPI. Because presentation adapts to whatever drawable it finds, resizing needs no further handling.

Several edge cases need care:
- **No framebuffer objects.** If the GL lacks them, `create` fails. I delete the frame, print a note to stderr and fall back to drawing straight into the window at its drawable size, which is the best available.
- **Offline runs.** Nobody sees the window, so the demo opens it at the frame size, not fullscreen, and sets `presenting` to false so swaps skip the blit.
- **Swap interval.** `setVSync` ignores a refusal from `SDL_GL_SetSwapInterval`, leaving the driver's own choice.
- **Teardown.** The destructor deletes the frame before the context is released, so its GL objects go while the context is still current.

Other code has to follow:
- A shared constants header gains the frame size.
- The loading screen centres its picture in the frame's ortho space, not `xres` by `yres`.
- The offline run reads pixels and sizes video at the frame size.
- The bar-file resolution check measures only windowed runs against the display, now simply the desktop size via `largestWindowSize`. Full screen takes the desktop regardless, and offline runs are bounded only by the largest picture side.
- The demo decides whether a window will open from the offline flag, a windowed option and the file's fullscreen flag.

The vsync choice comes from the options, so the option parsing probably needs a look too.

The important test is that presenting is invisible to the scenes. Before a swap, the test sets a small viewport, a scissor box, a partial colour mask, a clear colour and blending. After the swap, the full GL state probe and the viewport, scissor, draw and read framebuffer bindings and colour mask must all read back identical. The draw and read bindings must be the frame's, not zero, and a pixel read from the frame must keep its colour. The test should repeat this over several swaps. It should assert that Mesa gives a frame at all, since the fallback path would otherwise pass trivially.